The text-fit UI walk tests repeat the same boilerplate in several places: a speech stub that reports 93% transcribing and then blocks, and the steps of opening a project, grabbing the editor screen and waiting for its source. The copies drift apart and bury what each test is about. Each piece should exist once and be shared by every test that needs it.

Several tests open the editor the same way. They call `w.app->open(project)`, take `w.root().editorScreen()`, assert it is non-null, and then use `test::waitFor` to wait until `model.source()` has a value. Two tests also spell out a speech lambda that reports `Transcriber::transcribingStage` at 0.935, waits on a shared future and returns no words. In this file the lambda takes four parameters. In the `EditorUiRig` test it takes five, the extra one being a `CancelToken`. I am going to put both on the `Walk` fixture: a static `heldTranscription(released)` that returns a `SpeechEngine`, and `openEditor(project)`, which opens the project, waits for the picture, and returns the editor or null.

Returning null when the source never arrives lets each caller keep a single `ASSERT_TRUE(editor)`, so a timeout still fails the test. The five-parameter signature becomes the shared one. That means `AppModel::Services::speech` must accept the `CancelToken` form, which I should confirm. Once these files no longer use `Transcriber` they drop its include, and the fixture header picks up `Transcriber`, `Waits`, `EditorView` and `<future>`. The tests' assertions stay as they are: the pill stays on one line, and the text stays whole at 93%.